The parser rejects /MOV and /MOVE with a message saying this program never deletes from a source. It also does not know /NODCOPY, /SJ or /SPARSE:Y|N, and it treats /UNILOG like a plain /LOG, so a UTF-16 log is never asked for. Scripts written for robocopy fail on these words. All of them should be accepted, and the header echo should show /MOV, /MOVE and /NODCOPY when they are in effect. /JOB, /SAVE and /QUIT should still be rejected as invalid parameters. The option list has also grown hard to audit and extend, and that should be fixed too.

Today `parse` handles each option in one long if/else chain on the upper-cased name. Each branch uses local lambdas (`plain`, `num`, `age`) and sets `ok`. /MOV and /MOVE return a special `ParseError::Refused`, whose message adds "(this program never deletes from a source)". The ignored options sit in two separate arrays, `ignoredPlain` and `ignoredWithValue`, checked at the very end. The chain has small inconsistencies. /E sets `o.subdirs` even when the word carries a value and is about to fail. /MIR, /SEC, /COPYALL and /NOCOPY likewise assign before `ok` is known. /MT writes `threads` as 0 on a bad value. The parse fails anyway, so none of this matters yet. It does show that every new branch needs its own care.

Adding /MOV, /MOVE, /NODCOPY, /SJ, /SPARSE and a real /UNILOG as more branches would make the chain longer and no easier to check. I would rather describe every option as one table row: a name, a kind (Flag, Number, Age, List, Sets, Ignored, IgnoredValue, Refused) and the member or function it affects. Then one `apply` function decides for each kind whether a value is allowed. A flag needs no value. Number and Age need one that parses, and Age must also pass `validAge`. The compound words (/E, /MIR, /XJ, /MOVE, /NODCOPY, /SEC and so on) become small setters that check `!v.present` before assigning anything. Helpers such as `bounded`, `setCount`, `setCopy` and `setLog` remove the repeated range checks for /LEV, /MT, /R, /W, /COPY, /DCOPY and the four log words. A `Value` struct with a `present` bit keeps "/R" distinct from "/R:".

One snag is /LFSM, which appears both plain and with a value. The lookup should therefore prefer the entry whose kind of value matches, and otherwise return the first entry with that name, which then decides whether the word is accepted. /MT keeps its default of 8 when given no value. It still requires 1 to 128 when given one. /SPARSE must have Y or N, in either case, and it is echoed upper-cased among the ignored words, because holes are always kept and files always written whole anyway. /UNILOG and /UNILOG+ set a new `unicodeLog` member. /LOG+ and /UNILOG+ set `logAppend`.

With /MOV and /MOVE now honoured, nothing uses `ParseError::Refused`. I remove it from the enum and from `message()`, and the `fail` lambda always reports InvalidParameter. /JOB, /SAVE and /QUIT become Refused table rows that always fail. In `echo`, an empty `dirCopy` prints /NODCOPY instead of a bare "/DCOPY:". After /COPY it prints /MOVE when `moveDirs` is set and /MOV when only `moveFiles` is.

Other code has to follow. `Options` needs `moveFiles`, `moveDirs` and `unicodeLog`. The help text must list /MOV, /MOVE, /NODCOPY, /SJ and /SPARSE, and it must stop saying moves are refused. The log opener has to write a UTF-16 byte-order mark for wide logs. Most of all, the job has to actually delete source files once they are copied, and empty source folders under /MOVE. That work lives outside this parser and needs its own careful review.

Tests should pin down several cases. /MOV:1, /SPARSE, /SPARSE:X, /NODCOPY:T and /SAVE:x are each rejected, with their position reported. /QUIT gives the plain "Invalid Parameter #3" message. "/move /NODCOPY /SJ /sparse:y" sets both move members and echoes "*.* /NODCOPY /COPY:DAT /MOVE /R:1 /W:1 /SJ /SPARSE:Y". "/MOV /UNILOG+:x.log" sets move files only, plus the unicode and append flags. The existing /MIR and plain echoes stay the same.